The table selection screen (Form2) can only be built and reached through the connection screen (Form1), so every tool or test that wants it has to stand up the whole first screen. Both screens should be owned and reached in one place, so Form2 can exist without Form1.

This small driver program currently builds a Form1 from the ProfileStore and calls Form_Load. It then asks form1.HasForm2() and takes form1.form2(), returning 3 if there is none. All of that is because Form2 is constructed with a Form1& and reads from it, including the window icon. Form2 is moving to a ProfileSource and a Navigator in place of Form1, and that breaks the ownership. Something above both screens has to create them and wire them together, and that is the Screens object from app/screens.h. So here I build a Screens from the store and call Start(). I check ExistingTableSelectionScreen() for null and keep the same exit code 3 when it returns null. Then I dereference it to get the Form2& that the rest of the driver already uses, so the picking and progress-bar code stays as it is.

The ui/form1.h include goes. The driver no longer names Form1; it still needs form2.h for the type. I should check that Start() does what Form_Load did, including creating Form2 when the profiles allow it. If it doesn't, the driver would exit with 3. A test should pin down that the table selection screen exists after Start() when the profiles are good, and that it does not exist when they are not.